Narrowing the divided 32-bit window sums to bytes in the vectorised row division is slower than it needs to be. On instruction sets without a native unsigned 32-to-16-bit pack, that step is emulated. It sits in the hot loop of the window means and blur passes, so it should use packs every target supports natively, with the same results.

Today DivideRow packs four divided vectors in two unsigned steps. It first uses cv::v_pack on v_uint32 pairs to get v_uint16, then cv::v_pack again down to v_uint8. The unsigned 32-to-16 pack is not a single instruction everywhere (SSE2, for one, probably needs an emulation), and it runs once per vector-width of pixels. The divided values are pixel means, so they are below 256 and fit every signed type of 16 bits or wider. That means I can reinterpret the vectors as v_int32, use the signed cv::v_pack to reach v_int16, and finish with cv::v_pack_u to reach bytes. I'll put this in a small inline helper, NarrowToBytes, next to the divider under the same SIMD guard. DivideRow calls it, and any other vectorised pass that narrows sums can reuse it instead of repeating the sequence.

The catch is saturation. A lane at or above 2^31 would read as negative and clamp to 0, where the old path gave 255. So the helper is only correct under the below-256 precondition, and its comment must state that. A test should compare the vector path against the scalar division over the full 0..255 output range and over widths that leave a scalar tail.